Hidden tabs in our tab controls are still reported to screen readers and other assistive technology as ordinary tabs, so users hear or can navigate to tabs that sighted users never see. Assistive technology should be offered only the tabs that are currently shown, and should be told when that set changes.

Right now SetTabShown hides a tab by disabling it and calling setTabVisible, then calls LeaveHiddenTab so the control never sits on a hidden tab. On first use it also wires currentChanged to LeaveHiddenTab. That covers keyboard and mouse, and even an accessibility client's press. But the tab bar's accessible interface probably still lists every tab, hidden ones included. So a screen reader counts and announces tabs that aren't there. Rather than patching the one-off index guard, I'm routing the tab bar through a shared accessibility layer in tab_accessibility.h that exposes only the shown tabs.

SetTabShown calls UseTabAccessibility on tabs->tabBar() each time, so that helper has to be idempotent. I also read isTabVisible before making the change. That way TabsShownChanged fires only when visibility actually flips, and repeated calls with the same value stay quiet. The header comment needs a line pointing to the new mechanism. A test should check that the accessible child count matches the number of shown tabs, that hiding and re-showing a tab updates it, and that a no-op call sends no notification.